The receive tests check the unknown-run-mode and unusable-master-card replies in a separate test. That test looks only at a few controls: run mode, relay time, master card ID and the prompt list. It also sends all three bad master values through one window in sequence, so state left over from one reply can hide a problem with the next. These cases should sit in the per-model receive table and get the same checks as every other reply: the whole form, no prompts, the old ID, and the stored settings reply. Each case should start from a fresh window.

The `FillsTheControlsPerModel` test runs a table of model, settings text, loop-before flag and an expected form summary. Each row gets a new `WindowHarness`. The test sets txtLoopTime to 3, sets chkLoop, clicks cmdReceive, and then checks the form string. It also expects no prompts, txtOldID equal to "1", and `SettingsReplyOf` equal to the reply minus its first three bytes. The separate `UnknownRunModeAndUnusableMasterCardLeaveTheControls` test creates one TS30P harness and sets run mode Online and master card "999" once. It then loops over the master values "0000FFFG", "-0000001" and "12", clicking receive each time on the same peer. It checks only the run-mode integer, relay time, master text and prompts. It never checks the old ID or the stored reply. Because the window is shared, the second and third values start from whatever the first one left behind.

I want these three values to be ordinary rows in the table, so each gets a fresh window and the full form comparison. For that, the per-row setup has to put the window into the state these rows depend on. Before each receive, every row now chooses `RunMode::Online` and sets txtMasterCardID to "999". The three new TS30P rows expect mode=1 and master=999, while relay becomes 12 from the reply. That shows the unknown run-mode character and the bad master values left those controls alone.

Setting these defaults for every row has a cost. The existing rows must still pass, so their expected mode and master must come from the reply and not from this preset. That holds only if the receive code really overwrites those controls whenever the reply carries a usable value. The existing rows already expect master=1 and mode=1 from their settings text, and I need to confirm they still pass with the preset. A useful side effect is that master=1 in those rows now shows an overwrite, because the starting value is no longer whatever the default would be.

The rows should pin down three kinds of bad master value: a non-hex character, a leading minus sign, and a value that is too short. All three use the unknown mode character '5' and a relay time of "12". The relay value shows the rest of the reply still applies while mode and master stay untouched. With this folding, the old standalone test becomes redundant, and it goes away.